In orvi-qt, the CATIA navigation conventions (the CATIA navigator and the CATIA style) do not behave as expected with VTK's keys. Right after the window opens, or after switching to them in the menu, 'p' should outline the mesh under the pointer and 'f' should fly the camera to it, even after a pan, with no mouse button pressed first. The flight should end on the same picture a fresh render gives. Shrinking the window should leave the legend looking as it does in a window opened at that size. Tests should pin both down so they don't come back.

The Qt test file builds its window in `Show`. That function fills a `ViewerOptions` with the navigation and a fixed 640 by 520 size, loads the generated mesh and shows the window. It waits until the window is exposed and the view is valid, then renders once. `main` sets the widget's default OpenGL format before creating the `QApplication` and runs gtest. A second test program is coming that drives the same window through real X11 input with xdotool. It needs exactly this setup and this `main`, so I am moving both into a shared test header. `Show` stays a thin wrapper around the shared function so the existing tests read the same. It gains optional width and height, defaulting to 640 and 520, because the legend test needs other sizes.

The window's status bar used to carry two things through a single `showMessage`: the convention text and the last pick summary. Each one overwrote the other. The window now keeps two labels instead: the convention as a permanent widget, the pick result as a stretching one. So the rectangle test can no longer compare `statusBar()->currentMessage()` with the viewer's summary. It has to read the pick label's text through the window, and that comparison is otherwise unchanged.

The CATIA styles are getting their own flight object for `Fly()`, VTK's 'f' key. The likely cause is that their handling of 'p' and 'f' depended on state that only a button press set up. The test has to cover every way of reaching a CATIA convention. It should start with `Navigation::Catia`, switch to "CATIA navigator" or "CATIA style" from the Mervo navigation, and also press 'f' after a middle-button pan. It asserts the viewer's navigation first, so a failing menu choice shows up as itself. No button is pressed before the keys except in the pan case.

For 'p', I move the pointer onto the mesh without buttons and grab the framebuffer before and after the key. Then I require more than 200 changed pixels; the outline is the only thing that should change. For 'f', the flight draws one frame per timer event, so a single wait is not enough. I poll the camera's focal point every 50 ms until it has stayed put for ten polls in a row. Then I check that the focal point moved more than 0.01 in total. Last, I check that the framebuffer at rest equals what `Render()` produces right after. That catches a flight that leaves the widget showing a stale or intermediate frame.

For the legend, the window now reacts to the view's resize by calling `FitTextToWindow` on a zero-delay single shot. The fitted text shows from the next render on. So the test opens at 900 by 700, resizes to 700 by 500, waits 300 ms for the resize and the queued call, and renders. It then compares against a window opened at 700 by 500. I only compare the rightmost 16 percent of the width, where the legend sits. That keeps the camera's framing of the mesh out of the comparison. The image sizes must match first, or the crops mean nothing.

The quit keys now close the window through the interactor's exit event, and the X11 tests will exercise that. This file's `main` just delegates to the shared runner, which must keep setting the default surface format before `QApplication` starts.